The memory and first-click floors are not measured on equal terms with the probes they bound. The table floor and the first-click floor each run a bare, empty table view in a fresh process. They never build or show the main window, and the view has neither the grid's column layout nor any cell text. The gap from the real probes therefore mixes in window startup and leaves out painting text into cells. The floors should start from the same shown, set-up main window. Beside it, a plain table view shaped like the window's grid and filled with fixed texts should be given the same number of rows. The table floor probe should be invoked as "table-grid-floor" instead of "table-empty-view".

Today `EmptyViewOfSameRows` and `FirstClickFloor` each make a plain `QApplication`, and the first one sets the Fusion style itself. Both build a `bench::EmptyRowsModel` and show a `QTableView` resized to a fixed 870 by 546 through `ShowEmptyView`. Then, inside `RunUntilPainted` on the viewport, they set the row count. The probes these floors bound, such as `LargestCompoundTable` and `FirstClick`, probably run against the real main window, which goes through `Application`, `ConfigureApplication` and a calculator set-up. So the two processes do not start alike, and the floor view paints empty cells in default columns. The floor comes out lower than any real table could reach, and part of the measured gap is just the difference in process state.

The fix is to make the floor process build the same things up to the point where the real work begins. I use `Application` and `ConfigureApplication` as the probes do, create a `bench::ShownMainWindow`, and run the same set-up on it: `bench::SetUpLargestCompound` for the memory floor and `run.setUp` for the click floor. Next to that window I put a bare table view that copies the shape of `window->tablePanel->grid`. It takes its column widths from `core::FactsOf(...).columnWidths`, from `CompoundInterest` in one case and from `run.calculator` in the other. Its model holds fixed texts, so painting still draws text, but no result table is built and no cell text is computed. I wrap this in a small `bench::GridFloor` helper in its own header. Both probes need the same construction, and `ShowRows` can hide the paint-until-done step. Because `ShowEmptyView` then has no users, I drop it along with the `QTableView` include.

I could tune the existing empty view, for example by setting its column widths by hand. It would still live in a process without the main window, so resident memory before the measurement would differ, and the click timing would not see the same event-loop and style state. Reading the shape from the live grid also keeps the floor correct if the grid's configuration changes later.

Ordering matters for the memory probe. The window and the floor view have to be built and their events processed before `ResidentBytes` is sampled and `ResetPeakResident` runs, so that only the growth from giving rows lands in `peak_above_bytes`. For the click floor, `ClickMeter` must start before the bare recurrence. The recurrence then runs inside the timed, paint-awaited region, which is why `ShowRows` takes an optional action that runs ahead of setting the rows. The `volatile` balance stays, so the loop is not optimised away. Row counts stay at grid rows minus one given to the model, and the report adds one back. That presumably matches how the real grid counts its header-like first row, and I keep it unchanged.

In this file, the probe table renames "table-empty-view" to "table-grid-floor". Any script or benchmark harness that calls the old name, or reads its output, needs updating. `EmptyRowsModel` may become unused and could be removed, but that still needs a check for other callers. `GridFloor` itself has to be written: it copies the grid's shape and provides `Model()` and `ShowRows`.

A test or check should confirm that "table-grid-floor" runs and reports `rows` equal to `bench::kLargestCompoundGridRows`. It should confirm that `peak_was_reset` is reported, and that the first-click floor reports `rows` equal to `run.gridRows`. It should also confirm that the floor's peak stays at or below the real table probe's peak, which is what a floor is meant to guarantee.